The bundle tool accepts any --bundle name that passes a plain C-identifier check, even when that name, or a name the bundle derives from it, collides with a C or C++ reserved word. For example, a bundle called "int" or "class" gets through. So do names whose _find function or _COUNT and _LARGEST_UNPACKED_SIZE macros are reserved. Each of these produces generated sources that fail to compile. The tool should reject such names up front with a clear message that names the conflicting word. The --form error message should also read more naturally.

Right now `parse` checks the bundle name with a local `is_identifier`. That function only checks the characters: a letter or underscore first, no leading double underscore, no underscore followed by a capital, and then letters, digits and underscores. It never looks at keywords. A name like `for` or `class` passes. So does a name whose derived identifiers land on something reserved. The bundle emits `NAME_find`, `UPPER_COUNT` and `UPPER_LARGEST_UNPACKED_SIZE`, where UPPER comes from `upper_name`.

The name checking should not stay private to this file. Other code probably checks array names the same way, so I'll use the shared `name_problem` against `reserved_names()`, both from the common headers. I'm including `embed_text.h` and `options.h` here, and I'm dropping the local `failure` helper on the assumption that the shared headers supply it. That needs a look: the message prefix must still come out as "rlearray-embed: ... \n".

`upper_name`, `Storage` and `Form` also move out of `bundle.h` and `bundle.cpp` into those shared headers. With that in place, `bundle_name_problem` runs `name_problem` on the name itself and then checks the three derived names against the reserved list. A hit gives a message that names both the bundle and the offending derived word. Wrapping the check this way keeps `parse` short, and it means the derived names get checked against the same list, not a second copy of it.

There is an edge case: a missing --bundle. The old code reported "--bundle=: not a C identifier". Now `name.value_or("")` passes an empty string to `name_problem`, which presumably rejects it, so `*name` is never dereferenced when it is empty. I should confirm that `name_problem` really does reject an empty name. The --form message changes wording only.

Tests should cover a plain keyword such as `int` being refused, and a name whose derived forms collide, if the reserved list holds one of that shape. They should also cover a missing --bundle still failing cleanly, the exact text of the new --form error, and an ordinary name like `assets` still parsing.